Today any caller can open a file for writing through `OpenRegularFile` by passing write, append or truncate flags. Nothing records which files the run has read. So an output of the run can overwrite, truncate or replace a file the run is still reading or has already read, and nothing notices.

`OpenRegularFile` should become a read-only open, meant for a descriptor handed to a child. Every file the run reads should count as a file of the run that no output may replace. Writing should happen only through the single output entry point, so this rule is enforced in one place.

Right now the internal `OpenChecked` does all the careful work. It learns what the path names through an O_PATH descriptor, so a terminal or device is never opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and refuses anything that is not regular. It then makes the descriptor blocking again and, if the caller asked for O_TRUNC, calls ftruncate at that point. `OpenRegularFile` exposes all of this with arbitrary flags, mode and a `created` out-parameter. That makes it a general write entry point that bypasses any notion of which files the run depends on. `OpenInputFile` opens through `OpenInput`, which refuses files a log output of this process wrote into, but it leaves no record that the file is now an input.

The need is a single door for writing, with a read side that tells it what it must not touch. I will narrow `OpenRegularFile` to take only a path. It will go through `OpenInput`, so it gets the log-output refusal as well, and then note the file as read. `OpenInputFile` will note the file right after `OpenInput`. Both note only after the refusal check, so a refused file is never recorded. I could keep the flags on `OpenRegularFile` and bolt a check onto it instead, but that would leave two write paths with two places to keep consistent. I prefer to remove the write side entirely.

The output door and the staged-file writer still need the driver-free open itself. So I will lift `OpenChecked` out of the anonymous namespace as `detail::OpenRegular`, declared in a separate header rather than in the public one. It will stop truncating. `openFlags` already strips O_TRUNC from the open call, so after this change nothing in this helper empties the file. Truncation belongs to whoever has decided the write is allowed, and the tests still expect a truncating open through the door to leave the file empty. The door therefore has to apply O_TRUNC itself, after its own check. I still need to look at that code.

`RewriteInPlace` currently calls `OpenRegularFile(path, O_WRONLY)` and then runs its own fstat. Since `OpenRegular` fills in the status, that call can take it directly and the extra fstat and its error path go away. It never passes O_TRUNC, so losing the truncation does not affect it. `CreateStaged` will also hand back the existing target's status, and `StagedFile` will keep it. That is probably so a later replace can be compared against the files the run has read.

The tests that used `OpenRegularFile` for writing have to move to the door, opened with a role of no significance. A test that plays a log output writing into an input needs an unchecked open through `detail::OpenRegular`. Those tests should still pin down several behaviours:
- FIFOs are refused with or without a reader, and never waited on.
- A truncating open empties a regular file.
- O_EXCL refuses an existing file.
- A dangling link creates its target.
- A terminal is refused without ever being opened, on both the read and the write entries.